A file port replaces its target file as soon as the port is created. An aborted job, or a port that is made but never opened, therefore still wipes out whatever the target held before, such as an earlier job's output. The target should keep its old contents until the document end goes through. Only then should the new output take its place, so that a failed or aborted job leaves the earlier file as it was.

Today, when a GDocumentEnd goes through the chain without an error answer, Submit only resets document_, which lets go of the held document start. Nothing closes that start's port. The file port is being reworked so that it writes to a file of its own beside the target and renames it over the target only on Close. Because of that, the document end must explicitly close the port the generator opened. I add EndDocumentPort, which moves document_ out, gets the GDocumentStart's port, closes it if it is open, and returns the close's code, or 0. Submit returns that code. A failed rename then reaches the caller instead of passing unnoticed.

The new method mirrors CloseDocumentPort for the job-abort path, which drops the port's output. I check IsOpen because a port that was never opened, or one already closed, must not be closed again. The header comment on Submit should describe the new document-end behaviour. A test should pin three cases. After a document end the target holds the new output. After a job abort it still holds the earlier contents. With a port that was never opened it also still holds them. In every case only one file remains in the folder.